Result column headers for server connections do not follow the server's own naming. Today an unquoted alias such as "SELECT ID AS Number" shows as "Number", while the server itself folds it to "number". The header is guessed by scanning the statement text, so any word with the same letters can decide it, even one in a comment, a cast type or a table alias. Headers should be predictable. Names from the schema's own tables get their schema spelling back. Every other name appears exactly as the server returns it, so a chosen spelling has to be quoted.

Today `columnSpelling(serverName, sql)` runs the statement through `wordsOf`. That tokenizer skips string literals, takes quoted and bracketed names, skips only the first character of a word right after a ':', and tags each word with whether it follows AS. The function then walks those words. It returns the first one flagged as following AS whose lower case equals the server's name. Otherwise it uses the schema spelling from `schemaSpellings()`. Failing that, it takes the first matching word anywhere in the statement, and only then the server name.

That is a guess about what the user meant, and it disagrees with the server. An unquoted alias reaches us already folded to lower case, yet we show it as typed. The guess is also fragile. The tokenizer does not know about comments, so a word in a `--` comment counts. Any AS marks the next word as an alias, including `CAST(x AS INTEGER)` and `FROM t AS Foo`. A table alias or a word in the WHERE clause with the same letters can decide a header. Statements written for more than one backend then give different headers on each.

So I am dropping the statement from the question altogether. `columnSpelling` takes only the server name and looks it up in `schemaSpellings()`, returning it unchanged on a miss. I look up `serverName` as it arrives, not lowered. An unquoted name comes back folded, so it hits the lower-case key and regains the schema's spelling ("bh" becomes "BH"). A quoted alias like "Name" keeps its case, matches no key and passes through as written. The one overlap is a quoted alias spelled all in lower case that equals a schema name; it maps to the schema spelling.

I considered keeping the alias scan for quoted aliases only. The server already gives those back verbatim, though, so the scan adds nothing. Once the statement is out of the picture, `wordsOf` only has to read the schema's own statements. Those contain no literals or quoted names, so the quote handling, the ':' check and the AS flag can go. The function can return a plain `QStringList`. The `Word` struct disappears, and the two loops in `schemaSpellings()` switch from `w.text` to `w`. The rules for building the map stay as they are: mixed-case words first, then all-capital names that are not in the keyword list.

Other code has to follow. The declaration in the header changes signature, and its comment should now say that only schema names are respelled and that a displayed alias spelling must be quoted. `Query::readServerRows` calls it with the name alone. It still passes the statement to `isHiddenRowid`, which keeps its `sql` parameter. I should check for any other callers of the two-argument form. Tests that relied on unquoted aliases keeping their case need those aliases quoted: `AS "Name"` and `AS "Difficulty"` in the query-on-bank tests, and `AS "Number"` and `AS "Saved"` in the server test.

The tests should pin down four cases. A quoted alias keeps its spelling, for example "Number" and "Chapter code". An unquoted alias comes back folded, so `SELECT ID AS Number FROM ZhangJie` gives "number"; that is the case that changes behaviour. Schema columns, whether selected by name in lower case (`zjname` gives "ZJName") or through `*` and `Z.*`, show the schema spelling. The hidden rowid stays out of the column list.